The helper `MulDiv` in the tockwell namespace is the only free function still capitalised like the Windows API it imitates. It should follow the project's lower-camel naming so the code reads consistently. Its behaviour and every existing caller must stay exactly as they are.

`MulDiv` computes a × b / c with an exact product and rounds to nearest, halves away from zero. It returns -1 when c is 0. `GradientCaption::bands` uses it to interpolate each colour channel across `count - 1` steps and to split `width` into band edges. The header comment says it mirrors Windows' MulDiv, and that is probably why it kept the capitalised name. It is still a project function, though, and the name clashes with our lower-camel convention. I am renaming it to `mulDiv` in place rather than wrapping it or keeping an alias, since an alias would just keep the inconsistency around.

The declaration, the definition and every call site have to change together: the three channel interpolations and the two band-edge computations in `bands`. The test's `QCOMPARE` against the data-driven rows also needs the new name. The header comment can keep mentioning Windows' MulDiv, because it describes the semantics being copied. Other callers elsewhere in the project still need a search. No behaviour changes, so the existing tests should pass as they are, including the rows covering rounding and c == 0.